When the upgrade run moves on to the next file, the progress window gets nothing from the run to say the new file has not sent any data yet. Until its first bytes arrive, the window should keep the size and rate lines it already shows, keep the bars where they are, and show "Preparing" (message 22) as the time left. The run must feed the window that way. Tests should pin down that order, and also that the application closes after the hand-over, by its own method or else by the registered closer.

The run reports each moment to UpgradeWindows::UpdateProgress with an UpgradeProgress, and FormatProgress turns that into the window's lines. Right now an UpgradeProgress only carries the file's address and numbers: file number and count, size, rate, seconds left and percentages. When a file has just started, or only its size is known, the run probably still sends numbers that describe no data at all. The window cannot tell that apart from real progress. It shows a fresh size and rate, works out a time left, and moves both bars to values that mean nothing yet.

The fix is to say how far the file has come. UpgradeProgress gets a stage: started, size known, or receiving. It defaults to receiving, so any caller that does not set it behaves as before. FormatProgress leaves the size line empty until the size is known and the rate line empty until data arrives, and puts message 22 in the time line. The Qt form skips empty lines and returns before touching the bars unless the stage is receiving. I prefer this to holding back updates until the first data. The address and the "Downloading n of m" line do need to change right away, and the window's own test checks that they do. The run side, which this test file exercises, has to set the stage on the file-start and size-known updates.

For the run test, a small recording UpgradeWindows is enough. It answers yes to the question, has no real window, and for each update records the file number, the formatted time line, and whether the stage is receiving. Two files of 100000 bytes each are large enough for data updates to follow. For each file I find its first recorded line by prefix and require at least three lines from there. The first two must read "Preparing" and not be receiving. The third must be receiving and must no longer contain the preparing text. The prefix match on the file number only works because there are just two files, and that is fine here. I attach the windows on the UI thread, run until "Close", and detach them before checking.

StopCheck and the message-box changes in the checker belong to the same work and are tested elsewhere. This file only needs the progress test and the hand-over test.

The hand-over test covers closing the application after the replacement is handed over. It has two cases in one loop. In the first, the fixture's own close method is in place, so "Close" is expected. In the second, I clear OnDoOwnCloseAppMethod so the close goes through CloseApplication and the closer registered with SetApplicationCloser, which records "Closer". The order matters because the clearing is never undone inside the loop, so the own-method case has to run first. Both cases expect exactly FileStart one, FileDone one.uTMP, EndUpgrade, then the closer. I clear events on the UI thread before each pass, and reset the closer to empty afterwards so later tests do not inherit it.

Each pass leaves files behind that a replacement program would normally move: the pending marker and the downloaded files. If they stay, the second pass does not start clean. So after each case I remove the marker, using the name from the replacement header, and discard the downloads in the application folder. That is why the test file needs the Replacement.h include.